When a thumbnail helper gets stuck on a file, the desktop thumbnail cache entries for pictures it has already finished do not appear on disk in good time. They seem to wait until the helper is free again, and they wait longer if more files are queued behind the stuck one. Each finished thumbnail's cache entry should be written promptly, whatever the helper is still doing. Other programs reading the shared cache should not pay for one slow or hostile file.

The worker hands files to a `ThumbnailHelperPool`, and `setDesktopCache` tells it where to store Large entries. As far as I can tell, the worker probably writes those entries only when the helper's work drains or the batch ends, not as each thumbnail comes back. A hostile "markerless" file keeps the single helper busy until `setFileTimeout` expires, so the three earlier pictures are already made but not stored. A file added afterwards keeps the queue non-empty, which can push the write back further still. I want to write each entry as soon as its result arrives. The alternative the code suggests, flushing on a timer or whenever the queue empties, would still tie the write to how busy the helper is. I need to check how results are delivered in the worker and move the write to the per-file result path. I also need to make sure a later batch flush does not write the same entry twice.

The test uses a pool of one helper and the usual `waitMs` file timeout. It queues three pictures and then the hostile file, each in its own `addFiles` call, and then adds one more picture so something waits behind the stuck file. It waits up to half of `waitMs` for each of the three Large cache entries in turn, so together the three checks can take longer than the timeout that frees the helper. It then checks that the hostile file is still InFlight, which confirms the entries were written while the helper was still busy and not after it had been released.